A Targa file whose pixel data stops early is currently reported as refused with a "truncated" reason, even though the rows before the cut are decoded and the rest is left black. Callers therefore treat a partly usable picture as a failure. The same holds for run-length coded data that ends inside a packet. Such files should load instead: the rows read form the picture, the rest stays black, and the result is flagged as damaged rather than aborted. A complete file must not be flagged. The too-large refusal should use the wording the other readers use, saying what the header claims and the limit.

Today the RefusedFiles test treats two Targa cases as refusals with reason "truncated": plain pixels cut to 7 bytes, and type 10 run-length data {0x83, 1, 2} that ends inside a run. The same test also reads a cut file and checks that the decoded rows are kept: (1,0) is grey 2, (0,1) is Rgb(0,0,3), and (1,1) is black. So the reader already fills what it can, but then reports the whole result as aborted. A caller that looks at aborted throws away a picture that is mostly there, and it cannot tell "unreadable" apart from "readable but incomplete".

I want short data to end as a damaged picture instead of an aborted one. The result carries a damaged flag next to aborted and reason, and the WBMP, PCX and PXM readers are being moved to the same contract, so Targa should match rather than keep its own rule. I will not treat truncation as a soft refusal with a special reason string. The picture is usable, and aborted should mean that nothing usable came out. The flag has to be set only when the pixel data really runs out. A file with exactly the 12 bytes that a 2 x 2 24-bit picture needs must come back undamaged, or every clean file would look suspect.

The run-length path needs the same treatment as the plain path. A packet header that promises more pixels than the file holds must stop decoding, leave the rest black and set damaged, not abort. The header-level refusals stay as they are: bad depth, the colour map cut short or missing, no size, and too large. For the too-large case the message now reads "header claims 65535 x 65535 pixels, more than the limit", which matches the wording the other readers use. I will check the exact text the shared limit check produces.

In the tests, I take the two truncation cases out of RefusedFiles and move the kept-rows checks into their own test. It asserts not aborted, damaged true, and the same pixel values as before. It also checks that the cut run-length file is not aborted but damaged, and that a complete plain file is not damaged.